When the program starts, reads the display preference file, and then fails (for example because the text table for the language is missing from the archive), shutting down should still write back the display settings it read: screen rotation and aspect ratio. It should not build a fresh window scene just to ask for them. Today this path probably either loses the values that were read or brings up a window scene during teardown. Either way, a user's rotation and aspect choices can be lost or disturbed by a failed start. The outcome should be pinned down by a test.

The resource scene test suite already checks that a start with a bare archive fails with "file entry not found: \"text_en.properties\"". Nothing checks what happens to the display preference after such a failure. In that case the window scene is left unfinished. When the scene manager is destroyed, the save of the display keys probably asks the window scene for its current rotation and aspect. If none is live, it may call CMegaWindowScene::GetInstance() and make a new one. That scene would then report defaults, or do graphics work during teardown. The shutdown save should fall back to the values the preference already holds from the file. It should only consult an existing scene, found without creating one. I still need to look at where the save happens and what it queries before I change it.

I reproduce the scenario closely. The archive holds only text_ja.properties, so the English table is missing. I write display_setting.ini with ScreenRotation=3 and ScreenAspectRatio=2, set it as the display setting path, and load the graphics mode preference from it. Then I add the resource scene and the mega window scene to a korvane::CSceneManager inside a block. One OnFrame must throw korvane::EFileOpenError, and leaving the block destroys the manager. The test reads the file back. It expects both keys with their original values, and it expects CMegaWindowScene::FindInstance() to be null. I put these three facts in one tuple and stream the saved text, so a failure shows the whole file.

The edge to watch is that the preference has to be loaded before the failure. Otherwise there is nothing to preserve, and the test would only check defaults. The test also needs the scene header and the scene manager header.